Saving settings to a file today writes whatever the form fields parse to, even when a field does not hold a single valid number. The save should refuse such a form and say in the log which field is wrong. The table in memory should stay as it was, so that no garbled values reach disk.

At present save_settings_file calls gather_form, which reads every control straight into app.settings_table. The table is then packed and written. A field whose text is not one number still gets some value from form_text_value, and that value overwrites the table and lands in the file. Nothing checks the field or tells the user. The controller write path has the same weakness, and it is getting the same fix: gather into a FormGathered with form_gather_checked, then ask form_refused whether to stop.

For the file I use the same pair with CHECK_FOR_FILE. If form_refused returns true, it has already logged the line naming the first failing field, so I simply return. The copy into app.settings_table happens only after the form is accepted. That ordering matters, because the last channel's standby flag is held in no file and must come from the table as it stood. Checking before copying keeps the table intact on refusal. The fields are left as typed.

A test should pin down three things. A bad field produces a log line naming it. No file is written. The table is unchanged. A fully valid form should save exactly as before.